When printing a large quote list to Excel, building the path-grouped list rows, placing them on the sheet, and inserting running page breaks can take a long time with no sign of progress. The application can look frozen or unresponsive during these loops. The print should keep the application responsive and show liveness throughout these phases, the same way other long-running text work does. The output itself should not change.

The list-printing path goes through three loops that scale with the number of printed lines. `pathListRows` walks every `PrintedLine` and emits headings, lines and 小計 subtotal rows whenever the `tre` path changes. `placeListRows` walks the resulting `ListRow` vector to place groups through the `DetailRowCounter`. `breakRunningPages` walks each sheet row from `firstRow` to `lastRow`, adding up `rowHeight` until it exceeds `pageHeight`. None of these loops yields. On a big quote that is a long uninterrupted stretch of work, and it probably looks like a hang.

The project already has `platform/text/heartbeat.h`. I'll include it and call `text::heartbeat()` once per iteration at the top of each of the three loops. That is simpler than reworking them into chunks with progress callbacks, and it matches how the rest of the codebase probably signals liveness. The call should be cheap enough per row. I still need to check in that header that it throttles internally and isn't expensive on every call. While I'm in `pathListRows`, I'll reserve the rows vector at the line count plus a quarter, since headings and subtotals add rows beyond the lines. The estimate only affects capacity, so results stay the same.

Edge cases are an empty `lines` or `rows`, where the loops never run and nothing changes, and a range where `firstRow` is past `lastRow`, which likewise skips the heartbeat. A test should pin down that the row lists, placements and page breaks are identical before and after, and that the heartbeat is hit during a long print.